The waiting dialog stays on screen after the user clicks "abbrechen". The click is only noted, so the user gets no sign it worked. Also, passing an empty message leaves a blank prompt. The dialog should close on abort, and an empty message should bring back the default prompt.

Right now the abort button's handler in TWinWaiting only sets aborted_ = true. Whoever drives the dialog has to poll that flag. Until it does, the dialog stays open with its progress bar and button, as if nothing happened. I want the click to also call close(), so the feedback is immediate. aborted_ still gets set first, so callers that poll the flag keep working. Closing a QDialog probably goes through its close handling and reject, so callers using exec() should see a rejected result. The places that show this dialog still need a look, to be sure none of them relies on it staying visible after abort.

setMessage currently passes its text straight to labKarteBitte_. Callers that pass an empty string to "reset" the prompt end up with an empty label. Instead, I'll fall back to defaultMessage_ when the text is empty. That member has to hold the initial prompt, and I still need to check that the header declares it and the constructor sets it. I prefer handling this inside setMessage over changing every caller, because it keeps one place responsible for the fallback. A test should check three things: clicking btnAbort sets the aborted state and hides the dialog, setMessage("") shows the default prompt, and non-empty text is shown unchanged.